When a fall-of-potential reading is typed with a decimal comma ("31,2"), stray letters or an inner blank, it gets partly read or gets refused with a misleading message. Such readings should be refused with a message that quotes the typed text and suggests "." for the decimal point.

Today frmMain turns an add refusal straight into a message through ShowAddRefusal, which takes only a modStakewell::AddRefusal. That means the only text it can show is the model's range message. ReadNumber on "abc" gives 0, and the user sees "the resistance must be above 0 Ohms", which is wrong for that input. Text like "31,2" is probably read as 31, so the wrong value can be added without any warning. The fix is to split the text from the display. AddRefusalText builds the model's message. ShowAddNotice shows any string. That lets cmdFOPAdd_Click first check each box with a helper that uses ReadLeadingNumber and requires a digit, a full read and no inner blank. An empty box still reads as 0 and gets the range refusal. A comma only brings the "Did you mean" hint if swapping it for a point gives a full number, so "1,2,3" gets only the plain advice.

I am also pulling the radio-check and read-only toggling into ChooseWireSize and ChooseWireLength. The plan is that an ApplyChoices taking a forward-declared ChoiceContent can reuse them. The header needs that declaration added. Tests should pin the exact texts for the cases "abc", "31,2", "4,5", "45abc", "31.2x", "1 5", "1,2,3" and the empty resistance. The non-number check in the tests has to ignore the quoted input.